The history-file builder used to seed test and benchmark databases always leaves exactly the six open orders of today. Nothing more can be asked for. That means we cannot exercise the open-orders strip, the loading state or merge/move choices against a restaurant where many orders were never closed, as happens in real shops over years. I want the builder to accept a count of active orders (held or in the kitchen), defaulting to today's six. It should pad the file with extra takeaway and delivery orders spread across every open status, so large active lists can be tested.

Right now `Builder::build` walks the history day by day, then runs the current day and calls `open_orders(today_start)`, which produces the six orders of today. The free function `build(path, sales)` only takes a sale count, so every generated file has the same small set of active orders. Tests or benchmarks that need a long open-orders list have no way to ask for one. They would have to insert orders by hand after the fact.

I'll add a trailing `active_orders` parameter to `build` with a default of 6, so existing callers keep the same file. I'll pass it through to the `Builder` constructor and store it as `active_orders_`. After `open_orders`, a new step adds the surplus: for each index while `i + 6 < active_orders_`, it makes a sale stamped a minute further back before `today_start` and cycles the cashier through `1 + i % kCashiers`. It sets `table = 0` with a Takeaway or Delivery service and records it via `order` in one of open, sent_to_kitchen, ready or billing, rotating. Using no table avoids colliding with today's seated orders. Stepping back one minute at a time keeps the timestamps before today and distinct. Reusing `make_sale` and `order` means lines and prices come out the same way as the rest of the history. A value of 6 or less simply adds nothing, which is why the comment says "at least the six of today".

The rng is shared, so asking for extra orders draws more values after the normal history. Files built with the default stay the same because the loop doesn't run. A test should build with a larger count and check that the number of orders not paid or cancelled equals the requested value. It should also check that all four statuses and both services appear and that none of the extra orders has a table.